`see sequence` prints the sequence of whichever file was read last, not the residues of the loaded models. After reading several coordinate files it can show residues that model 1 does not have. It should list the residues of model 1, so the listing matches the structure being worked on.

In the driver test that reads several coordinate formats, the final `see sequence` prints "SER THR", which comes from the last file read. Model 1 holds ALA and GLY. Probably each read sets or overwrites a stored sequence, and `see sequence` just echoes it. The stored sequence and the models then drift apart as soon as a later file with another sequence comes in. One option is to stop later reads from overwriting it. That still keeps two sources of truth, so I would rather build the listing from model 1's residues each time it is asked for.

The driver test should expect "ALA GLY" right after the "Quillon>" prompt. That pins both the content and where the listing begins. A second test reads a 76-residue ubiquitin ensemble, writes it in each sequence form, then reads another ensemble. It checks that the listing starting "MET GLN ILE PHE" has exactly 76 names. I still need to check what `see sequence` does when no models are loaded, and whether `write sequence` should keep using the stored sequence.